When the window is closed and the "quit without saving?" question box cannot be shown, the program quits at once and the unsaved drawing is lost without warning. A single close request should not throw away work like this. The user should be told why nothing happened, and a deliberate second close should still let them quit.

Today answerCloseRequest shows a message box with SDL_ShowMessageBox. It stays open only when the box is shown and the choice is not kQuit. A failed box falls through to quitting, on the reasoning that the user has no other way out. That is too harsh: one close, perhaps accidental, discards the drawing silently. Keeping the window open forever would be wrong too, since the user could then be stuck. A middle path seems right. On the first unanswered close I note the time in a new member, unansweredCloseAt_ (starting at -1, meaning none), print to stderr why nothing happened, including SDL_GetError(), and keep running. A second close within kSecondCloseWithin (5 seconds, inclusive) quits.

I keep this logic in a small helper, confirmCloseWithoutBox, so the box-shown branch stays as it is. The helper is declared in the header with the new member. Edge cases: a late second close restarts the window and warns again. A successful box does not touch the stored time. A test should pin down that one failure keeps the program, that two within the window quit, and that two far apart do not.